Footnote marks on a table page of the corpus (3.5-point figures raised 2 points over 6-point text) should stay raised when a converted DOCX is opened and rendered in LibreOffice. Today nothing in the DOCX end-to-end tests checks this, so a mark that sinks to the line's baseline would pass unnoticed. Such marks need to stay superscripts.

The DOCX writer now puts a word's baseline offset into the run as a position in half points and keeps the word's own size. Only unit tests cover that, by reading the emitted XML. They do not prove that LibreOffice lays the run out raised. So I want an end-to-end test in the DOCX suite, matching the ones added for PPTX and RTF. It converts camelot-12s0324.pdf, runs the result through LibreOffice back to PDF, and compares the small-glyph rises of page 1 in the source and the render using the new SmallGlyphRisesDiffer helper. The threshold is 4.5 points, so the 3.5-point marks count as small and the 6-point text does not.

The test skips when the corpus is missing. The helper returns an empty string only if the two pages have the same number of small glyphs and, sorted, each rise is within half a point. A source without small glyphs never agrees, so an empty source page cannot pass by default.